Throat clustering of the axial grading only works for the chart's 1 mm throats' neighbours by accident: larger bells (1, 2.5, 10 and 30 cm throats) fall back to the exported threefold grading. Only profiles that truly don't resolve their throat arc should fall back; every other throat should be clustered.

Today ClusterAtThroat keeps the exported grading whenever LongestStepNear(throat, rt) exceeds kResolvedThroatStep (0.5) throat radii. That function takes the longest arc step of any segment with either endpoint within a throat radius of the throat. On a long bell, the segment leaving that window runs into the parabola, whose points lie several centimetres apart, so the step is long even though the throat arcs themselves are densely sampled. The check measures the parabola's spacing, not the throat's.

I'd rather count how many profile points describe the throat region, with a window from a throat radius upstream to half one downstream so the sparse parabola stays out of it; fewer than kResolvedThroatPoints (5) means fall back. A 1 mm throat has two there, so it still falls back. The WallLine method replaces LongestStepNear; with lower_bound/upper_bound it assumes x_ ascends, which probably holds but needs a look. The test should keep 0.1 cm on one segment with expansion 3 and expect two axis segments for 1, 2.5, 10 and 30 cm.